When a load reaches its end without anything having been playable, for example because every stream uses a codec the library cannot decode, the host only gets an "end" event. It never learns why nothing played. The end of a media should be checked instead: if no stream could be played, exactly one error event should go out, with a problem code and, where known, the codec responsible. That way the host can tell the user something useful.

Today the event handler treats libvlc_MediaPlayerEndReached as a plain end: it stores end_state, emits the end event and stops there. Errors only come through libvlc_MediaPlayerEncounteredError, which raises PEND_ERROR, and the control loop serves that with tell_error. A media whose streams all fail to decode can end quietly, and the classified problem stored from the log lines is never reported.

I want the end to raise a new pending bit, PEND_ENDED, alongside the existing ones, so serve_pending can call check_ended on the control thread. The check calls into the library, so it belongs in the control loop and not in the library's event thread, the same way tracks and codecs are handled there. check_ended needs to report one error, either for a known problem with a codec FourCC or from stored lines. So logs.cpp should expose emit_error(problem, codec) and stored_problem(p) rather than have tell_error re-derive everything itself. The header also gains frames.h for the per-player pictures pool and a video_attach declaration for the new video callbacks. ctl_wake becomes a reference, so its definition in control.cpp has to match.

Edge cases: a media that did play something must stay silent at its end. The check must emit at most one error even if PEND_ERROR has already fired; that guard probably needs a look. Tests should cover an all-undecodable file giving one error with the codec, a playable file giving none, and an end with stored HTTP error lines mapping to the right problem.